When the converter overwrites an output file, the version it replaces is lost for good. Users need the option to keep that prior version as a backup, either a simple one or a numbered one. The backup must be complete or absent, never half-written. The fault-injection test platform also has to be able to make this step fail, so the failure paths can be tested.

The file I'm editing is the fault-injecting test platform. It wraps a real `Platform` and fails any chosen operation, tracked by the `Op` enum and `kOpCount`. `Platform` is gaining a pure virtual `KeepBackup(file, backup, staging, replace)` that returns `Result<bool>`. `StagedOutput::Commit` will call it before `Replace`, under a new `Step::kKeepBackup`. So `FaultyPlatform` has to override it, or it won't compile. It also needs its own `Op` value, so tests can make that call fail on its own and check that commit reports a backup failure without touching the output.

I'll put `kKeepBackup` just before `kReplace`, since that is the order commit calls them in, and raise `kOpCount` from 11 to 12. The override sits beside `Replace` and forwards to the wrapped platform unless told to fail. Whatever code loops over every op, or indexes arrays by `kOpCount`, probably needs a look, because this shifts the values of the later ops. Tests should cover an injected backup failure leaving the original file intact. They should also cover a refused numbered name, and the no-source case that returns false.